Our sources wrap at a fairly narrow column limit. Long Win32 calls and signatures, such as CreateWindowExA with its twelve arguments, are split across three or four lines. That makes the window code and its tests harder to scan than they need to be. I want the whole project reformatted to a wider line limit in one pass, with one consistent style and no change in behaviour. This file holds the import-table patching helpers and PlainWindow, and it needs to match the rest so the formatter check stays clean.

This file walks the executable's import descriptors in importSlot to find a function's slot. It keeps a table of Patch entries that redirect RegisterClassExA, CreateWindowExA and wglGetProcAddress to recording wrappers. It also has a recordChoosePixelFormat hook and a PlainWindow helper that creates a popup window. Much of the code is wrapped only because of the current column limit. That includes the IMAGE_DATA_DIRECTORY reference, the IMAGE_IMPORT_BY_NAME cast and each entry of the patches array, where the trailing nullptr is pushed onto its own line. The signatures and forwarding call of recordCreateWindowExA and the CreateWindowExA call in PlainWindow's constructor break into several short lines.

The need is purely about layout. The project is moving to a wider line limit, probably through its shared formatter settings, and every source file has to be regenerated against it. I will not hand-edit selected lines. If the tree is not reformatted as a whole, files drift between two styles and the formatter check fails on every later touch. The same run also reformats the NWindow implementation and header, where create, createWithClass, createControl and createWindow get rewrapped. It also reformats the modal-loop tests, where the short SetUp collapses onto one line and some long CreateWindowExA and create calls merge. In this file I simply take whatever the formatter produces.

The wider limit does not make everything fit on one line. recordCreateWindowExA's definition still spans two lines, and so do its forwarding call through as<decltype(&CreateWindowExA)>, recordChoosePixelFormat's parameter list and PlainWindow's CreateWindowExA call. The continuation lines stay aligned under the opening parenthesis as before, so only the break points move. The forward declaration of recordCreateWindowExA and each Patch initializer now fit on one line. I keep one entry per line in the patches table rather than letting the formatter pack entries together, because the index each wrapper uses, patches[0].real or patches[1].real, is easier to check that way.

Other settings probably change at the same time. In the NWindow constructor the member initializer list gains a deeper continuation indent. The trailing comments on delegate, prevWndProc and hwnd in the header are realigned to a single space after the longest declaration. Those settings do not touch this file, but I need to make sure the configuration is committed alongside the reformatted sources. Otherwise the next formatter run in anyone's editor would undo it.

Nothing semantic may move. Argument order in the forwarded CreateWindowExA call matters most, because a swapped x, y, width or height would still compile, given the int types. I will compare the token sequence of each rewrapped call against the old one rather than trust a visual read. The same applies to the string literals in the Patch table and to the arithmetic in frame.right - frame.left and frame.bottom - frame.top.

No new test is warranted because behaviour does not change. The existing tests should still pass unchanged. That covers the recorded RegisterClassExA, CreateWindowExA and wglGetProcAddress calls, the ChoosePixelFormat sample filtering and the modal-loop cases. The formatter's check mode should report no differences across the tree, which pins the new style in place for future changes.